The screenshot tour walks through the main windows and saves a numbered picture of each, but it stops after the spelling window. It never reaches the new File > Export Game Book... window, so that window has no picture for the manual or for visual review. The tour should go on to show the game book window filled with a realistic set of saved documents of several kinds, all ticked. If the window fails to open, the tour should report failure rather than quietly taking a picture of the wrong thing.

Today `takeAll` shoots the splash and the main views, then the about box, and ends with `showSpelling`. It threads a running `number` through each step to build two-digit file names such as "%1-about-box". The `Module1` it drives is built from seven context values: the scripted dialogs, the settings store, the program folder, the native process starter, the system registry, `&Form1::show` and the data folder. Nothing in the tour opens the game book. An empty program folder would also give a meaningless picture, because the game book lists the documents saved in each kind's folder.

I want a new step, `showGameBook`, chained after `showSpelling` with the same `&&`, so that any earlier failure still stops the tour. The step first seeds the kind folders. It takes their base from `kindFoldersBase(main.context().programFolder)` instead of hard-coding a path, so it agrees with where the application looks. It writes five small RTF files: a design document, a story, a game plan and two tutorial notes files, each under its own kind folder with its own extension. The design document holds "Name of Game:\par Lanternfall" so that its content looks plausible, which probably matters if the game book reads the game's name from it. The step creates each folder with `QDir().mkpath`, since the fresh machine folder probably lacks them. `writeWholeFile` returns an error string, so a non-empty result ends the step with false.

To open the window I trigger the `mnuFileExportBible` action, the same way the about box is reached through `mnuHelpAbout`. I don't call into the window directly, because the tour is meant to follow what a user does. After that I check that `activeWindow(main)` exists and that its object name is "frmBible". A missing or different window returns false, so the tour never files a picture of the main form under the game-book name. The picture then takes the next number with the "-game-book" suffix.

Opening that window probably goes through a module-level hook that creates tool windows. The real launcher would supply `&Form1::openWindow`, so the tour's `Module1` has to receive it too, or the menu action may do nothing here. That puts it after a field I leave empty with `{}`. The constructor call gets long enough that I lay it out one argument per line. I should still check the context struct's field order to be sure the `{}` lands on the intended field.

The other pieces change alongside this. The main menu gains Export... and Export Game Book..., the menu-layout test lists both, and the window-list test now includes "frmBible". The tour itself is the check here. It should fail if the action is missing or the wrong window comes up, and a good run should leave one more numbered picture after the spelling one, showing all five documents ticked.